The statement splitter's AddPart, and the script scanner's Scan next to it, are each one long switch with every lexer state handled inline: delimiter lines, code, strings, quoted names and comments. They are hard to read and risky to change. Split them into smaller per-state pieces without changing which statements come out or where they start.

Today AddPart first decides whether a line's opening part is, or may still become, a DELIMITER command. It waits when a part that goes on is shorter than MaxCommandWait and MayBeDelimiterCommand holds. Otherwise it takes the line through TakeDelimiterCommand, putting the state to LineComment if the line goes on. After that it runs one big loop over the bytes, using locals such as p, from, end, delimiter and codeStops. Every state lives inline in that loop, and each branch reaches into those locals, including from and the emit arguments. So I move the line-start decision into a TakeDelimiterLine that reports the taken count. I also gather the per-part values into a small TPart struct: data, size, the safe end, from, the line index and the callback. That lets a step function per state (code, string, name, block comment) take the part and an index by reference.

Only StepInCode needs a mutable part, because emitting a statement resets From. StepInBlockComment needs AGoesOn. The safe end must stay n minus the larger of 4 and the delimiter size when the line goes on. The scanner gets the same shape of refactor. Tests should pin down unchanged output for a DELIMITER line split across parts, a lone delimiter, executable comments, and "-- " at a part boundary.